The analysis benchmark times `pendrel analyse` on WFDB, EDF and CSV records, but it never times documents. Opening a saved document is not measured, and neither is the cost of analysing a record and saving it as one. Both should be timed on a day-long record at 360 Hz, next to the existing cases. That way any slowdown in reading or writing documents shows up in the same report as the record formats. The header comment that lists the measured cases should name the two new ones.

The benchmark builds its inputs once under Folder(). Record produces WFDB files and EdfFile produces EDF files, each written only when the file does not yet exist. Measure then times `pendrel analyse` on a path, and MeasureOutputs times a run with extra output arguments. No input is a document, so loading a `.rhy` is never exercised, and the `--save` path is never timed. To open a document I first need one, and I make it the way a user would: run `pendrel analyse RECORD --csv --save PATH` through RunPendrel. The helper, DocumentOf, follows the same pattern as the file builders. It checks whether the file exists and, only if it does not, prints "writing ..." to stderr and makes it, so it is made once. I could instead serialise a document directly from the bench support code, but that would tie the benchmark to the format's internals. It could also produce a file that differs from what the program really writes.

For the source I use Record("day_360", 360.0, kDay) and keep the result in day360. The same record then serves both cases. Opening is measured with Measure on DocumentOf(day360, "day_360") at 360 Hz over kDay, with the trailing argument 3 as in the neighbouring calls. Saving is measured with MeasureOutputs on day360, with `--csv --save` aimed at saved.rhy in Folder(). Each timed run overwrites that file, which is fine. It should not share a name with the cached day_360.rhy, because that cached document has to stay as it was made.

Both new cases go before the `--week` branch, so they run every time. The header comment needs a clause saying that a day at 360 Hz is saved as a document and opened, and that the same day is read and saved as one. I still need to check how MeasureOutputs reports its timings, and whether `--csv` is needed alongside `--save` or only keeps the output quiet. I also want to confirm that `--day` still restricts the run as the comment describes.